The window tests that run the real launcher fail, or give no useful answer, once the launcher installs itself and restarts as its installed copy. That restart replaces the process, so the window the test was watching goes away and a new one with the same title appears, and the test stays on the dead one. On the product side, the restart can happen while the window is still talking to the window system. The tests should follow the window through a relaunch. When they fail, they should show what the launcher logged, so a failure on an automated build can be diagnosed.

In WindowTest, expect_state keeps taking shots of window_ and checks each one against the expected state. When the check passes it returns that image. Otherwise it sleeps 30ms and tries again until the time limit runs out, then adds a failure with the last problems. window_ is set once. The launcher tests for the error state, the download line and the worker crash use the real launcher, and it relaunches its installed copy. That copy opens a window of its own, and window_ still points at the old one. When such a test fails, all it reports is the list of problems from the screenshots. It says nothing about what the launcher was doing.

My fix in the test is a new branch in the polling loop. When an attempt does not give a usable image, I look the window up again with x_->find_window(TITLE, 1s), and if one turns up I adopt it as window_. The later click and request_close then reach the relaunched window. I prefer this to a single lookup after launch, because a relaunch can come at any point during the wait. The lookup waits up to a second, which is fine inside a loop already bounded by LAUNCHER_STATE_WITHIN. For diagnosis I add launcher_log(), which reads tmp_/home/.kestralvine-zel-client/launcher.log if it exists and otherwise says "no launcher.log". I stream it after the three expect_state assertions.

The product side goes with this. The launcher status owns a WindowFrames. The GLFW thread holds a WindowTurn while it opens the window, for each pass of the run loop including the event wait, and while it closes the window. Both relaunch paths, set_up_launcher's exec and the self-update's before-restart hook, stop the turns with RELAUNCH_TURN_LIMIT before replacing the process, and resume them if that fails. A test should pin down that the error and crash states still get their Close button clicked on the relaunched window, and that the launcher exits as each test expects.